The sandbox tests fail or mislead in environments that only partly support the sandbox, or that already filter processes. checkRefusesEveryAttempt decides to skip only after it has run, by looking for "is not available" in the output. So a kernel that offers only one of the two confinement parts is not reliably skipped. encoderRunsConfined, when the sandbox is switched off, expects ffmpeg to show no seccomp filter and no no-new-privileges flag. Inside a container that already applies those, the expectation is wrong and the test fails. Both tests should skip or pass correctly in these environments.

Today checkRefusesEveryAttempt runs check() first and then skips only if the output text contains "is not available". That ties the skip to one message and to the tool's own judgment of availability. A kernel that offers Landlock but not seccomp, or the reverse, may not produce that message. encoderRunsConfined already gates on SandboxOffered() before running. I'll make checkRefusesEveryAttempt do the same, up front, with a skip message that says both parts are needed. Probably SandboxOffered() already checks both parts, but I should confirm that.

The "switched off" row of encoderRunsConfined hardcodes Seccomp "0" and NoNewPrivs "0" for ffmpeg. That holds only when the test process itself runs unfiltered. Under docker or podman, the runtime usually installs a seccomp filter and sets no-new-privs, and children inherit both. Then the off case reports "2"/"1", and the test fails for reasons outside our code. I could skip the row when the test process is filtered, but that throws away coverage. It is better to compare against what this process has. I'll leave the expected values empty in that row. When they are empty, I'll fill them at runtime from statusField(QCoreApplication::applicationPid(), "Seccomp") and "NoNewPrivs", and add comments explaining what empty means. This reads the test's own /proc status through the helper the test already uses for ffmpeg.

The "on" row keeps its fixed "2" and "1". With the sandbox required, those must hold regardless of the container. The off row now pins the right property: with the sandbox off, ffmpeg is not confined any further than its parent. The parent is the test process itself rather than ffmpeg's direct launcher, which is probably the same state in practice.